When extras are moved to another invoice, or the extras of a stay are removed, and another desk has changed one of those hire lines in the meantime, the refusal message should name the changed field the way the line grid's own messages do, for example "Prijs: nu \"14,00\"". Today that caption and wording are not available outside the grid's own checks. Users should see one consistent description of what changed elsewhere.

Today the header exposes LinesChangedSince and LineChangedSince. Both return whole lists of texts for every field that changed since a line was read, and both are built on conflictTexts with the table's name and field captions. AsShown::Row now takes a per-conflict change callback, and MoveExtras in Bills and StayExtrasChanged both need to turn a single RowMerge::Conflict on a tblHires line into that same wording. Duplicating the caption table in Bills, as Vouchers does with its own caption helper, would let the two sets of wording drift apart. So I plan to declare LineChangeText(Database&, LineTable, const RowMerge::Conflict&) next to LineChangedSince. It wraps conflictTexts with a one-item list and takes value(0).

The header then has to include core/db/RowMerge.h for the Conflict type. I should check that this does not create an include cycle. A test should pin that a changed Price on a hire line yields the same text LineChangedSince gives for that field, and that MoveExtras refuses with "Er werd niets verplaatst." when an extra changed at another desk.